When an update run's report warns that a source is unhealthy, the message box only tells the user to look at the fetch status. The user then has to find that window on their own. The box should offer a way to open it directly, so the warning leads straight to its explanation.

Today the Prompts interface has info, warning, error and yes/no boxes, and MainWindow::show_report_box picks among them by report.box. None of them can carry an extra button. A report whose text points to 取得状況 (詳しくは取得状況) therefore cannot link to open_health. I'll add a virtual report_with_button to Prompts. It takes an icon, title, text and a button label, and returns true only when the user chose that extra button. QtPrompts overrides it: it builds a box through make_message_box, adds an ActionRole button and compares clickedButton after exec.

I'm keeping it virtual with a base-class default instead of pure. The default shows the matching plain box, error for Critical, warning for Warning and info otherwise, and returns false. That way test fakes and other Prompts subclasses keep working and keep recording ordinary calls. This probably needs a look at the fake prompts. The caller maps BoxKind to the icon and calls open_health when the result is true. Tests should check that a health-warning report still produces the right kind, title and text. They should also check that clicking OK does not open the health window.